The test of AudioProcessorBase's default answers also sets and reads back the play head, the non-realtime flag and the speaker arrangement. Those are not defaults, so the test checks more than its name says. It should cover only the default answers, keeping the suite focused and quick to read.

DefaultAnswersOfTheOptionalVirtuals first checks what a fresh base reports, such as zero latency and an empty input arrangement. It then goes on to exercise setters. It installs a StoppedHead play head and checks that getPlayHead returns it. It calls setNonRealtime(true) and setSpeakerArrangement("AMBI", "5.1") and reads both back. Those round trips test stored state, not defaults, so they blur what the test claims to check. I am tidying several test files the same way, folding overlapping cases together and dropping repeats.

I will remove that setter block and keep the default checks. I will also keep the part after it, which checks that HostSetOutputFormat and reset leave parameters alone. That part belongs here because it pins down the do-nothing defaults. The initial empty-arrangement check stays. Before deleting the round trips, I still need to confirm that the play head, non-realtime and speaker-arrangement setters are covered elsewhere. If they are not, they need their own small test rather than going untested.